Every append to the state file currently costs two flushes: the new entries first, then the header with the new count. Because the file also grows, each flush carries metadata, which is slow on virtual disks. I want an append to settle with one flush that touches no metadata. Files that servers with --state have already written must still load. The guarantees must hold as before: a batch cut off by a crash stays out, and any other damage or cut is refused with a reason, as content at fault. The tests should pin all of this down.

The file is a 512-byte header followed by 256-byte entries, two to a sector. Today a commit appends entries, flushes them, then rewrites the header's count and flushes again. Entries beyond the count are therefore unacknowledged, and fewer whole entries than counted means a cut. The tests follow that model. RecordsBeyondTheCountAreLeftOut splices an old header onto a newer body. The cut-and-flip test tries every length and every byte, which is cheap only because the file holds exactly what was written.

The reader and writer are moving to format 2. A rewrite lays down the records and then a block of zero entries, the room, all flushed before the rename, and the header counts both. A commit overwrites zeros after the last entries and flushes once, so size and blocks stay the same. The log ends at its first zero entry. I prefer this to keeping the count in the header and merely batching flushes, because any design that rewrites the header per commit pays the second flush. Format 1 still has to be read, and I understand the server rewrites it at start-up.

The round-trip test needs a step that overflows the room. After three records I append kStateLogRoom more, so the last batch is larger than what is left and the file must grow. It should still load in full after closing. Growth is where a cut becomes possible again, so I also take the grown file, drop its last 256 bytes, and expect load to return nothing with a non-empty error. I move closeStateFile after the first loads, because the log should read back correctly while the writer still holds it open.

The crash test becomes about an unfinished batch. I write one record, then a batch of two, which lands in entries 1 and 2 and straddles sectors. To simulate the batch's later sector reaching disk without its first, I zero entry 1. The log then ends there, and only the first record loads. The same test covers format 1. I patch the good file's header to format 1 with count 1, zero the room field at offset 24, and recompute the crc32 over the first 508 bytes into the last four. Only the first record should come back, since entries beyond a format-1 count are left out. Both cases run as named rows so a failure says which one broke.

For cuts and flips, the file now carries a whole room of zeros, so the exhaustive sweep would be slow. Below the used part I keep it byte by byte. The used part is the header, three entries and the zero entry that ends the log, 512 + 4 × 256 bytes. Beyond that I step by 4093 for cuts and 1021 for flips, and I add an explicit last-byte cut so the very end is always tried. A flipped byte inside the zeros must still be refused. The parser probably distinguishes a stray nonzero byte from a sealed entry that a crash could leave, and that needs checking against the reader.

The "newer format" case has to move from 2 to 3, and it must still produce an error mentioning "newer". The file-level errno check used to index into the row table, which no longer exists. It now writes half the good file, which is well past the used part and inside the room, and still expects errno 0. A small lambda replaces the row vector so each case is checked as it is built. I include zlib.h in the test for the header checksum.